The case-insensitive string comparison is written out separately in several source files, and one of them implements it differently. Each copy can drift from the others. We want a single shared definition that every subsystem uses, so they all compare text case-insensitively in the same way.

This file defines its own EqlNoCase in the anonymous namespace next to IsBlk and HasNoCase. It checks that the sizes match, then compares each byte after std::tolower on the unsigned char value. At least two other files carry near-copies of the same function, and the path utilities use a std::equal variant. The behaviour is the same in each, but there is no single source of truth. Since the helper is tiny and has no state, the simplest fix is one inline function in a small shared header, taking std::string_view. That lets callers pass literals without building temporaries, instead of putting yet another copy into each file.

Here I drop the local copy and include the new header. HasNoCase and any other callers then bind to the shared version, so their overload resolution should probably be checked once. The <cctype> include can probably stay, because IsBlk and other code may still use it. A test should cover mixed-case equality, length mismatch, empty strings, and bytes at or above 128, which must not be passed to tolower as negative values.